The index test wires up its own database manager, table model, auth service and task service by hand. It also keeps its own password constant and tears the four objects down one by one, in a set order. Other tests probably repeat the same wiring, so any change to how the services are built has to be copied into each of them. The index test should use the shared test setup for opening a file and signing in instead. Its checks on pages, counters, reminders and indexes must stay exactly as they are.

Today the test holds four unique_ptr members: a DbManager, a TaskTableModel, an AuthService and a TaskService. openService builds them in order. It opens the path, runs initSchema, creates the model, then the auth service over the db, then the task service over all three. It returns the result of logging in as ann with a file-local kPassword. cleanup resets them in reverse order so nothing outlives what it points to. initTestCase also uses kPassword to register ann and bob on the fixture file.

This is the same setup any test of the task list needs, and it is easy to get wrong. The ordering in cleanup matters, and a stray password constant can drift from the one other tests use. I want a single owner for the whole stack that lives in a shared header. I also want one shared password constant, kTestPassword, so registration and login agree across tests. The owner will be a TaskServices object. It takes the path, opens it and runs initSchema in its constructor, and records whether the open worked in an `opened` member. It exposes db, model, auth and tasks as plain members. Declaring them in that order gives the right build order and the reverse teardown for free. I still need to confirm that the shared header declares them in that order and runs initSchema the way openService did.

I could keep the four pointers and only move kPassword out, but that leaves the ordering hazard in every test. I could also have a helper return a tuple of pointers, but then each test still manages lifetimes. A single object held in one unique_ptr, m_app, reduces cleanup to a single reset, which keeps the existing releaseDefaultConnection and removal of the "plain" connection after it.

The edge case is a failed open. Today openService returns false early, before building the model and services. With the aggregate object everything is constructed anyway, so openService must check m_app->opened before trying the login, which short-circuit evaluation does. initTestCase still builds a bare DbManager and AuthService on the fixture. That keeps working as long as the shared header pulls in authservice.h and dbmanager.h, since of the project's headers this file will include only fixture.h and testenv.h. That needs the reset to fully close the first connection before the second open, which a single reset followed by releaseDefaultConnection still does.

Every access site changes mechanically. m_db->database() becomes m_app->db.database(), m_service-> becomes m_app->tasks., m_auth->userId() becomes m_app->auth.userId(), and shownPage receives m_app->tasks and m_app->model by reference instead of dereferenced pointers. The schema re-run in schemaGainsIndexesOnly goes through m_app->db.initSchema().

No new assertions are needed. The existing ones already pin what matters: ann is user 1 after login, and sqlite_master holds exactly six entries after reopening. The pages and counts must match the plain statements, and reminder answers must agree between the plain and indexed files. If they all pass unchanged, the shared setup builds the same stack as the hand-written one did, including creating the indexes on open.